The place reference data gives city names exactly as GeoNames writes them. So a city that is the exemplar city of a time zone appears as "Vienna" or "Kyiv", while the German zone display elsewhere uses CLDR names like "Wien" and "Kiew". The two disagree. Exemplar cities should carry their German CLDR name, and other places should keep their GeoNames name (for example "Munich"). The spot-check test should expect this.

The spot-check rows in placeSpotCheck_data list a GeoNames id, a name, a country code, coordinates, the formatted DMS texts and an IANA zone. Today the rows for id 2761369 and 703448 expect "Vienna" and "Kyiv", the plain GeoNames spellings. Those two cities are exemplar cities of Europe/Vienna and Europe/Kyiv. CLDR's German data names them "Wien" and "Kiew", and the zone side of the app probably shows those names. The place list should match that. The data generator, or whatever builds the place table, probably needs to replace an exemplar city's name with the German CLDR exemplar name. That part still needs a look. Here I only update what the test expects.

I keep the substitution narrow and do not translate every name. Only exemplar cities have an authoritative German name available, so other places such as "Munich" stay as GeoNames writes them. I'm changing the comment above the rows to say this, so the rule is written down next to the data it governs.

The test should pin down the rule from both sides. Vienna and Kyiv now expect "Wien" and "Kiew", and I rename their rows to match. Berlin, Köln, Zürich and Mumbai expect their names unchanged. The coordinates, DMS texts ("48.12.31 N", "030.31.26 O") and zone ids stay the same, which shows that only the name changes. Zürich is worth a look too: it is an exemplar city, and the expected name already matches.